When the progress line is on, tcpdump writes its own messages (its opening notes, complaints about a bad filter or a file that is not a savefile) straight to standard error. They land in the middle of the progress line and leave the terminal garbled. I want tcpdump's messages shown cleanly alongside the progress display, and dropped quietly when the run is cut short on purpose. Decoded text should still appear promptly while tcpdump is slow. A failed read of tcpdump's output should be reported as an error rather than taken as end of input.

Today the preprocessor forks by hand. It points the child's standard output at a pipe that becomes our standard input, execs tcpdump, and lets the child inherit our standard error. So anything tcpdump says goes straight to the terminal, with no regard for the progress line we draw there. Reading is plain readStandardInput, so a read error on the pipe looks the same as running out of text. finishPreprocessor sends SIGKILL when the run is cut short, waits with its own EINTR loop, and reports failure for an abnormal or nonzero exit.

The split run already has to hold children's messages and pass them on in turn. That work is being moved into shared pieces: child_process for starting and reaping, and child_messages for collecting what a child writes on standard error. The clean fix is to use those same pieces here instead of keeping a second hand-made fork, dup and waitpid path. startPreprocessor gets a flag saying whether to capture standard error. The caller passes progress, because only then does inherited standard error collide with our display. Without progress I keep the old behaviour: tcpdump's standard error goes straight through and no polling is added.

Reading now goes through readPreprocessorOutput. When messages are being captured, it polls standard input and the message pipe at once, without waiting, and passes on any messages that are ready. If no text is ready yet, it flushes the decoded output, as the plain path probably does before blocking, unless PACSIFT_NO_LIVE_FLUSH is defined. It then loops on a blocking poll of both descriptors, passing on messages, until text is ready or the message pipe is gone. This has to be one poll over both descriptors. A blocking read of our standard input would let tcpdump stall once its standard error pipe fills, and it would hold back messages until more text arrived.

There are some edge cases. A poll interrupted by a signal must not be mistaken for readiness. In the non-blocking probe I treat it as "go ahead and read", and in the waiting loop as "wait again". Once tcpdump closes its standard error, the messages pipe presumably drops below zero, so the loop ends and the ordinary blocking read takes over. A negative read now goes to childOutputUnreadable with errno, so it is no longer silent. At the end, finishPreprocessor passes on everything still pending when input ended normally, so a bad-filter complaint is still shown. When the run is cut short it drops the pending messages instead, because they would only be noise about a pipe we closed. It then calls reapChild, killing the child only in the cut-short case, which matches the old SIGKILL reasoning I keep in the comment.

Other code has to follow. In the run setup, readWithProgress must call readPreprocessorOutput, and the non-progress source becomes readPreprocessorOutput as well, so read errors are caught on both paths. The cooked path keeps readStandardInput but should fail loudly on a read error, since that is an error and not the end of input. While I am there, when the child fails after input ran out, finishRun can hint that the user probably meant a file name, using the expression words it now keeps.

Tests should pin down several things. With progress on, a bad filter still produces tcpdump's message on standard error, and the run exits with status 1. The messages appear whole rather than spliced into the progress line. A run cut short, for example by a broken pipe, prints nothing from tcpdump. Without progress, the output stays as it was before.